Clicking a favourite to see its large picture can feel dead. The fetch goes to the back of the download queue, behind every small picture of the current page, so the user waits on an hourglass for work they never asked for. When a page is read again or left, its pending small-picture downloads keep running and still call back into the reader, which is wasted work. It also feeds results into rows that no longer match. A picture the user clicks for should come first, and downloads nobody wants any more should stop.

Today the Downloader keeps one job per cleaned target path. download() either adds a waiter to an existing job or creates a new one and appends its key to m_queue. The only way to stop work is cancelAll(), which drops everything. A reader that re-reads a page can't withdraw just its own interest. A large picture the user clicked for waits behind all the queued small ones.

So I give download() a Priority that defaults to Normal, so existing callers are unaffected. With First, a new job goes to the front of m_queue. If the target is already known and still has no reply, meaning it is only queued, I erase its key and push it to the front. A job that is already running is left where it is.

For cancel(owner), I remove from each job the waiters that have a context and whose context is owner or already destroyed. Any job left with no waiters is dropped: taken out of the queue and erased. Other owners' waiters keep their job alive, which matches the promise in the header. Waiters without a context are never removed, so such jobs carry on. I move the teardown into a drop() helper so that cancelAll and cancel share it. drop() must decrement m_running when it aborts a live reply, because cancel leaves other transfers running. cancelAll simply resets m_running to 0 afterwards. After a cancel that dropped anything, I call startNext to fill the freed slots. I erase with an iterator so the map loop stays valid.

Elsewhere, the page reader cancels its own downloads and uses a generation counter so late callbacks are ignored. The large-picture helper holds its wait cursor in a shared object, so the cursor comes back even when the callback is discarded rather than run. Tests should pin down several things. A First download starts before earlier Normal ones, and a First request for an already-queued target moves it to the front. cancel(owner) suppresses only that owner's callbacks and keeps shared jobs running for the other owners. m_running stays correct, so the queue keeps draining after a cancel.